The sound output is written as if SDL were its only device side, and the SDL loader still carries a macOS branch. I want each platform's playback behind one common device side, with SDL serving only the systems that actually load it. The code and comments should say what really runs.

Today `open()` in the SDL loader picks between two library names. It asks for `libSDL2-2.0.0.dylib` under `__APPLE__` and `libSDL2-2.0.so.0` otherwise. The worker holds a single `Playback` value, and the comments in the output and its worker speak of loading SDL and starting SDL's audio.

I am splitting that into a `DevicePlayback` interface with `SdlPlayback` and `WinmmPlayback` implementations, each built by `makeDevicePlayback()`. Once that is done, macOS probably gets a device side of its own, so the dylib branch would be dead code that nothing tests. I drop it rather than keep it "just in case", and leave one `dlopen` of the `.so.0` name.

This only holds if the build stops compiling the SDL sources on macOS, and I still need to check that. If they kept building there, the loader would find no library and every sound would quietly become silence.

The comments in the output header and the worker no longer say "SDL" and speak of the device side instead. A test should pin down two things. On Linux the library loads by its runtime-package name. When the library is missing, play() gives silence and never crashes.